Every candidate generation call runs a binary search over the whole deletion index for each distinct delete variant of the token. This happens in both the neighbour search and the real-word check. For short tokens that is many lookups per word, and a batch spell-check repeats them thousands of times against the same immutable index. Callers that already keep a per-run scratch cache for length-bucketed word copies should be able to reuse a prebuilt acceleration structure for these lookups too. Results must stay identical, and callers without a cache must keep working exactly as before.

Today `generate_candidates` accepts an optional `LengthWords*` and stores it on the query as `lengths`. `scan_length` uses it, when present and at least one row is frozen, to get a contiguous copy of the words of a given length. The deletion-index lookups are a separate path. Both `propose_real_words` and `propose_neighbours` call `symspell_lookup(vocab.deletion_index, query.token)`. That hashes the distinct delete variants of the token and asks the index itself for lower bounds on each hash. Those lower bounds are the repeated cost I want to cut, because the index never changes between calls.

I don't want to thread a second raw pointer alongside `lengths`. Instead I'm turning the caller's scratch object into a `SearchCache` that holds both the length copies and an `IndexFence` over the deletion index. The query then carries `cache` instead of `lengths`, and `scan_length` reads `query.cache->lengths`. A small helper, `fence_of`, returns null when there is no cache. Otherwise it returns whatever `cache->fence.ready(deletion_index)` gives, which I expect to be null while the fence isn't built yet. `symspell_lookup` gets an overload taking a `const IndexFence*`. With a fence it asks the fence for the starting positions; without one it falls back to `index.lower_bounds`. The scan that follows still walks the index itself while `hash_at(i)` equals the hash. The old two-argument overload forwards with null, so other callers keep their behaviour.

The edge cases come down to nulls and staleness. No cache must mean the old path, and a cache whose fence isn't ready must too. The `ready` call takes the index, so it can probably refuse a fence built for a different index, though I still need to check how `IndexFence` decides that. The fence's lower bounds have to be exact, not approximate, because the following loop only moves forward from `starts[k]`. A start past the first match would silently drop candidates. Everything that still passes a `LengthWords*` to `generate_candidates` needs updating to pass a `SearchCache*`, as does any header declaring `CandidateQuery::lengths`.

Tests should pin down that `symspell_lookup` returns the same ids with and without a built fence, across short tokens, tokens with no matches, and hashes at the ends of the index. They should also check that `generate_candidates` gives identical candidates for a null cache, an unbuilt cache and a built cache. Finally, reusing one cache across many words must keep the length-copy path producing the same results as before.